Code outside the dataset can't turn a QVariant into text the same way a dataset field's AsString does. That covers NULL as empty, dates as dd/MM/yyyy and times as hh:mm:ss. Callers need that exact formatting so their output matches field text, without copying the conversion rules.

Today the conversion from a stored QVariant to text lives in a function called Testo inside the anonymous namespace of this source file. TCampoDataSet::AsString calls it on Value(). An invalid variant yields an empty string, and the switch on typeId() decides the format for the other types. Because it has internal linkage, nothing else can reach it. Anyone else who needs the same text would have to duplicate the switch and risk drifting from it.

I'll move the closing of the anonymous namespace up so it ends right after Converti, which stays private. The conversion function then sits at namespace scope and gets declared in the header, with a comment saying what it produces. I'm renaming it to TestoValore, because a bare public Testo is too generic and could be confused with TGenere::Testo. AsString then calls TestoValore, so field text and the public helper can't diverge. A test should check that an invalid QVariant gives an empty string, that dates and times come out in the documented formats, and that AsString equals TestoValore(Value()) for the same field.